The integration tests that start the three programs for real all sit in one file, and the fixture behind them (the temporary directory, process start-up, waiting on output, starting a server and building a launch line) is private to that file. The same file also holds a long test in which an unattended client plays a whole round by its own clock. I want the start-up tests kept on their own, and the whole-round test able to live elsewhere, using the same fixture rather than a copy. That keeps each file focused and lets further gameplay tests be added without duplication.

Right now the `Programs` fixture is defined inside an anonymous namespace at the top of the test file. It owns a `QTemporaryDir`, starts each program with `TMPDIR` pointed into it, `QT_QPA_PLATFORM=offscreen` and `QUELLOR_MESSAGEBOX=print`, and kills whatever is still running in `TearDown`. It also provides `WaitForOutput`, `StartServer` (which reads the port from "listening on 127.0.0.1:N"), and the static `Line` helper for the launch string. Because all of this is file-local, no other translation unit can reuse it. The only way to put a second group of integration tests in another file would be to copy the fixture, and two copies would soon drift apart.

The file also mixes two kinds of test. Most of it covers start-up: login through the hall, failures, the single instance, and the SOCKS5 proxy. The last test, `UnattendedClientPlaysAWholeRoundByItsOwnClock`, is different. It runs a server with bots, a one-second turn and ready clock, and a single round, then waits up to 100000 ms for the per-seat turn figures. It is a gameplay test, and it is much slower than everything else in the file.

I'll move the fixture into a header, `integration/ProgramsFixture.h`, under a named namespace `IntegrationTest`, and bring it in here with `using IntegrationTest::Programs`. The named namespace replaces the anonymous one on purpose. A class defined in a header that several test sources include must be the same entity in each of them, and a named namespace gives that. `BinDir` is a namespace-scope `const QString`, so each including file gets its own internal copy, which is harmless. The helpers are either static or member functions defined in the class body, so they are implicitly inline and cause no duplicate-symbol trouble. I'll keep the helpers' behaviour exactly as it is: same timeouts, same environment variables, same regular expression for the listening port. That way the existing tests keep their meaning.

I considered a fixture base class in a separate `.cpp` with only declarations in the header. For a handful of short helpers that is more structure than it earns, and a header-only fixture is simpler to include.

Other things need to change along with this. The whole-round test goes into its own gameplay test file, which includes the same header. The build has to compile that new source, and it has to put the test directory on the include path so `integration/ProgramsFixture.h` resolves from both files. `QUELLOR_BIN_DIR` must also be defined for every target that includes the header, or `BinDir` won't compile. Each test still gets its own `QTemporaryDir`, so splitting the tests across files does not let hall endpoints or the instance lock collide, even when the files run in parallel. The header comment of this file becomes a one-line summary of what it now covers.

For verification, every start-up test should pass unchanged against the shared fixture. That includes the proxy test's check of the 272-byte first message, with byte 3 equal to 18 and "alice" at offset 16. The moved round test must keep exactly its assertions. The server has to report "round 1 won by", more than 3 turns of seat 0 taken from the player, and zero on time-out, refused, or out of turn. If any of these fail after the split, the fixture did not move faithfully.